Small triangles render slowly on the fast path. A typical one covers about ten short rows, and each row is shaded separately. The eight-wide AVX2 shading therefore leaves most lanes idle, and every row pays its own set-up cost. Scenes built from many small triangles lose most of the benefit of the SIMD path. For states the AVX2 shading already handles, small triangles should be shaded across rows together. The pixels must come out bit-for-bit identical to the row-by-row path, and nothing should change for states or machines that cannot use this route.

At present `SelectSpanFunction` chooses a fast span function, decides `simdShade`, and fills in the perspective and write stages. Every triangle is then drawn one row at a time. The new batch path in SpanBatch.h packs a triangle's pixels across rows and then writes them row by row. That file also provides the `PickBatch` and `PickRowsWrite` pickers, and `SpanTarget` gains `batch` and `rowsWrite` slots for it. What remains is to decide, at state selection, whether the current state qualifies, and to store the chosen functions.

I'll add a `SelectBatch` helper and call it at the end of the specialised branch, after `simdShade` has been set. The batch shading reuses the AVX2 shading blocks, so it requires `simdShade` and texturing to be on. If `PickRowsWrite` has no variant for the blend, dither and depth function, the helper leaves both pointers null. It does the same when the texture format is not one the pickers cover: the 8-bit LUT formats, 565 or 4444. Depth is passed as the depth function, or as -1 when depth testing is off. I store `rowsWrite` as a type-erased pointer, the same way `perspective` and `writeStage` are already stored. On non-x86 builds the helper only clears the pointers. `SelectSpanFunction` also has early returns for the generic path, so I reset `simdShade`, `batch` and `rowsWrite` at its top. Otherwise a stale batch from an earlier state could survive a switch to the generic path.

The triangle setup that calls `target.batch` and falls back to per-row drawing when it returns false still needs checking. Tests should pin down that the batched and row-by-row output match bit for bit for each covered format, with and without bilinear filtering and depth. They should also check that `batch` is null after selecting a generic or unsupported state.